Background saves still build the whole project XML text on the main thread before handing it to the save thread, so a large project stalls the editor on every change. The main thread should only take a copy of the project, and the text should be made off the main thread.

Today SaveInBackground calls CLuventoEditPrjXMLWriter(...).BuildText(this, record, text) on the main thread. That walks the document and record and serialises everything to XML. It then submits {file, reportCopy, text} to CLuventoProjectSaveWorker, which only writes the bytes. Serialising is the costly part, and it belongs on the worker. I can't just hand the document itself to the worker, though, because the writer reads it through document_ and record_ while the user keeps editing. So I'll take a plain copy of the project on the document's thread with CLuventoEditPrjXMLSnapshot::Take. The writer will build from that copy alone, and its member state other than password_ goes away.

The Snapshot struct then carries the project copy and the password key instead of text. Write builds the text once and uses it for both the project file and the report copy. The old BuildText(document, record, text) stays as a thin wrapper, so callers wanting text get the same bytes. Coalescing is unchanged. A test should check that both BuildText paths give identical text for the same project, and that the file and report copy still match byte for byte.